The call check reaches the plugin's global state, the Setup window link and the refresh-allowed flag through process-wide accessors. That ties every engine entry point to a single hidden instance. Tests cannot run several contests side by side, and cannot control what the engine touches. The call check should work on whichever contest it is given.

Today CheckCall pulls its data from State() and talks to the Setup window through Setup() and RefreshAllowed(), all of which come from global accessors. The setup_link include exists only for those. It rejects a band/band2 mismatch with return value 4. If the Setup window exists, it tries to flip the refresh-allowed flag from 1 to 0 and posts a refresh only when that succeeds, so at most one refresh waits in the queue. ResetStats and RemoveData in the neighbouring file, and setup's Refresh, are moving to an explicit contest parameter too. I'll do the same here and pass a Contest& as the first argument. Its setup and refreshAllowed members then replace the globals.

I keep the compare_exchange logic exactly as it is. Refresh still sets the same flag back to 1 on exit, through AllowRefreshOnExit now bound to s.refreshAllowed. Because of that the call check and refresh must share one Contest, or posting stops after the first refresh. Every caller of CheckCall needs to pass the contest, probably an export wrapper and the tests. A test should pin down two things. A second call check before any refresh posts nothing. Once the refresh runs, the next call check posts again.